The test that checks the service loop stays responsive, where /health must answer within a bound while a heavy route answers over a large store, covers only GET routes: the related assets, a connector's snapshot and search. A connector's save suggestion is now worked out and written off the loop too, but nothing checks that a large advised suggestion leaves health answered promptly. Please extend the test so a POST of a Python fragment unlike any stored snippet to a connector's suggestion route is held to the same bound as the other routes.

Today the test is parameterised on a plain list of target strings. Each one has any "{connector}" placeholder replaced by the connected plug-in's identifier and is called with GET and an empty body, while a prober thread polls health every 5ms and records the longest wait. The test then expects status 200, a body larger than kAssets * 100 bytes, and a longest wait no greater than kLongestHealthWait. The suggestion route cannot fit this shape. It is a POST with a JSON body, so a string alone cannot describe it.

So I want each parameter to carry a method, a target and a body. I'll make it a small struct and call httpCall with the method and body from the parameter. I'll send a "Content-Type: application/json" header on every call, which should be harmless for the GETs with their empty body. I could have kept the strings and added a second suite just for the POST, but that would duplicate the prober and timing logic. Widening the parameter keeps a single test body. A struct parameter also needs a PrintTo so gtest messages stay readable, printing the method and target. The name generator has to build names from method plus target, keeping them alphanumeric with underscores.

The body has to make the suggestion heavy. Saving needs to be advised, because then the answer lists every stored asset that was compared, in connector form. With kAssets stored snippets that list should push the body past the same kAssets * 100u threshold the other routes meet. So the fragment must be a Python snippet unlike the stored ones: a dataclass with a property and a comprehension, tagged with ext "py". I build it once as a constant with Json and dump it. The stored snippets come from snippet(n), and they probably need to be Python under the same extension for the comparison to cover them all. That still needs a look in the suite setup.

Suggestions fingerprint syntax trees with a native library. The test service probably has to point the library at the build tree, or this route may fail outright rather than be slow. The connector server's worker comment should also say it now makes an advised suggestion's text. Right now that text is built on the loop, so the new case would mostly fail on the health bound. Listing the stored candidates and writing the advised answer has to move to the worker, reading from a view of the store rather than the loop's database. The storedCandidates signature changes with that.

Beyond the unchanged status and health-wait checks, I'll attach the first 600 bytes of the body to the size expectation. If the fragment turns out not to be advised, the short answer then shows why directly, instead of only a size mismatch. The existing GET cases keep their behaviour apart from the added content-type header. The new case pins down that an advised suggestion over thousands of compared assets never holds health beyond the bound.